The Cairo/Pango text code can shape a string in a given font, but it gives no way to go from a host font (name, bold flag, size in points) to a Pango font at a given resolution. It also gives no way to get text metrics from the shaped result. Callers that draw or measure text need both, in one shared place, so that each of them does not have to rebuild a Pango description by hand.

Today this header offers only the thread-local cache behind shapedText. The caller must supply a PangoFontDescription and a matching hash, and must convert the text to UTF-8 itself. I want one owner of the font description. It takes a HostFont and a units-per-inch figure, sets family, weight and absolute size (points × unitsPerInch / 72, times PANGO_SCALE), and keeps the description's hash so it can be fed to the cache. A missing family is left to fontconfig's substitution. The description is a raw Pango allocation freed in the destructor, so I forbid copying rather than risk a double free. I expose the size in units because callers probably need it for layout.

Next to that, metricsOf turns the logical extents into a TextMetrics in doubles. The source file now needs the runtime text header for toUtf8, and this header needs host_target.h for HostFont and TextMetrics.

A test should check three things: set() changes the hash after a font change, the size arithmetic is right, and metricsOf matches the logical rectangle.